The template window falls short in several ways. Templates cannot be drag-moved into folders by holding Shift and Ctrl, because those keys only reach whichever control has focus. Moving over the empty diagram leaves a stale hovered cell. Hovering a report page does not make it the active control. Each toolbar drop-down button repeats the menu item last picked from its own menu rather than the last output run in its mode, and its picture changes with that item. Many command handlers are anonymous, so tests cannot call them directly. All of this should work as users expect and be testable.

Right now most of the window's commands are inline lambdas connected in BuildActions, BuildPanels and BuildMenus. These include the tree expand and zoom requests, the arming of cell commands and conversions, the diagram pop-up items that go through RunPopupCommand, the copy-to-clipboard item on PopupMenu3, and the service query and refresh buttons. Tests cannot reach any of them without clicking through menus. I want each one to be a named member, such as ActionNeistotaNovaExecute or Vymazaoznaen1Click, passed to MakeAction or connect. Their bodies stay the same calls they make today, so behaviour should not change. The service-tab and moving connections go into their own connect routines, called from the constructor next to ConnectTemplateCommands. I still need to check that they rebuild the service query toggle and refresh logic I am taking out of BuildPanels.

Drag-moving of templates has to work wherever focus sits. That means Shift and Ctrl must be seen at window level. I will install an application-wide event filter in showEvent and remove it in hideEvent. Key events pass through only when the watched widget belongs to this window, and auto-repeats are skipped. Press and release are forwarded to FormKeyDown and FormKeyUp, with QCursor::pos() passed as the cursor position. Some platforms report a press of Shift or Control without its own modifier bit, so on a press I add that bit myself. A release passes the raw modifiers, which is right, because once the key is up its bit should be gone. The filter always returns false for keys, so the focused control still gets them.

The same filter serves the diagram. A left-button press on ScrollBox_Template's canvas or viewport calls ScrollBox_TemplateClick, and a mouse move calls ScrollBox_TemplateMouseMove, which clears the hovered cell over empty space. Move events without a pressed button only arrive when tracking is on. So I turn on mouse tracking for the canvas and the viewport, and for each report page's viewport. For the report pages, a mouse move over RichEdit_ShortReport_Template or RichEdit981 gives that page focus. This only happens while the window is active, so a background window does not steal focus.

Hiding the window must not leave moving armed. hideEvent clears MoveKeysDown and GridMouseDown. If MovingEnabled is still set, it runs SpeedButton_EnableMovingClick to disarm it, and it does this before the existing FormClose path.

For the toolbar drop-downs, I am removing the per-menu lambda that swapped the default action and restored the tooltip. The new rule is that each output action makes itself its mode's default action when it runs. That code lives on the report output side and probably needs a look there. Since the button can then show any of a mode's outputs, the full-report and template outputs take the short report's icon for copy, save, print preview and print. That way the button's picture stays steady.

Tests should cover the following. Moving is armed only for rights 1 or 2, with exactly Shift and Ctrl held, and the cursor over the list or the folder tree. Alt added, Shift alone, rights 3, or a cursor outside those areas must leave it unarmed. Armed should also mean the grid's drag and the tree's auto-drag-move are on, and the key-up must disarm it. Further tests should check that the named pop-up handlers run their command on the clicked cell, and that the drop-down buttons repeat the last output run in their mode.